Task file paths written with forward slashes, which are common on Windows (for example "C:/x/lock.stask"), are not split correctly. The folder part can end up treated as part of the name, so the task word is misread. Name parsing and the scheduler's twin-file lookup should accept '/' as a separator on every platform.

ParseTaskFileName strips the extension and then takes AfterLast(os::folders::PathSeparator()). On Windows that splits only on backslash. In "shutdown/x.stask" the base becomes "shutdown/x", which begins with a task word even though the folder is not part of the name. CDApp::TaskFileRun has the same flaw in two places: it takes the file name with AfterLast, and it builds the twin path with Contains/BeforeLast on the native separator. Rather than patching each caller, I'll add one helper, FileNameStart, declared in the task file header. It returns the position after the last '/' or native separator, or 0 if there is neither. The name then becomes Mid(start), and the twin becomes Left(start) + twinName. That also removes the separator-present branch, because Left(0) is empty.

In ParseTaskFileName, EndsWith has already checked the extension, so removing it from the tail after slicing is fine. Tests should pin three cases: "shutdown/x.stask" is rejected, "C:/x/lock.stask" parses to typeIndex 8, and the existing native-path cases keep passing.